RPSLS1 and RPMMOS each place the starting point onto the bounds, but with two separate copies of the rule. RPSLS1 clamps inline. RPMMOS uses its own private helper, which it also uses to detect a move. The two must agree on the start point, including crossed bounds, which go to xl. One shared definition is wanted so they cannot drift apart.

At the start of RPSLS1, the code clamps each x[i] into [xl[i], max(xl[i], xu[i])], so crossed bounds land on xl. Another file has an anonymous-namespace moveOntoBounds that does the same clamp and also reports whether any component moved. RPMMOS uses that report to switch to kSqpDifference and take the gradient at the moved point. The comment on that helper already says it copies what RPSLS1 does. Two copies of one rule are a hazard, because a change to one would leave the difference pass and the SQP on different base points.

I will move the helper into the optimizer namespace as sqpMoveOntoBounds, declared in the shared header next to sqpIterate. RPSLS1 will call it and ignore the returned bool, and RPMMOS will call it in place of its private copy, which then goes away. Behaviour should not change. A test should pin down that crossed bounds go to xl, that points already inside are left alone and return false, and that out-of-range points are clamped and return true.